Two source files each carry their own private copy of the same helper for running a parameterised SQL statement against the register's database. The copy in the cursor code and the copy in the photo-move bookkeeping are identical. Each prepares the statement, binds values in order, executes it forward-only, and throws StoreError with the driver's text on failure. Having two copies invites drift: a fix to error reporting or query setup in one place silently misses the other. The database object should offer this once, so every caller runs statements the same way.

Right now the cursor's source file has a free function in its anonymous helpers. It takes a Database reference, builds a QSqlQuery on db.connection(), sets it forward-only, prepares, adds each bind value, executes, and throws StoreError(databaseError(...)) on prepare or exec failure. The photo-move code has the same function word for word, except that it defaults the binds to an empty list. Database already has an exec(const QString&) that throws the same way for statements without results or parameters. So the obvious home for the parameterised variant is next to it.

I'll add a public member to Database that takes the SQL and a QVariantList of binds defaulting to empty, and returns the executed QSqlQuery. The body is the existing helper, with connection() called on this. The default argument keeps the photo-move calls that pass no binds, such as forget and namedPhotos, working without change. The header needs QSqlQuery and QVariantList included, because the return type is used by value and the parameter type, with its empty default, is named in the declaration. I'll comment it alongside exec: one parameterised statement, read forward only, throws StoreError on failure.

I could have moved the free function into a shared internal header instead. A member fits better, though. Every caller already holds a Database, connection() is the only thing used from it, and the class comment says cursors, copies and transactions all go through one open Database. Leaving exec and the new call side by side also makes the two entry points visible together. I'm not folding exec into the new function, because exec's exact behaviour beyond what's shown deserves a look before touching it.

Then every call site switches from run(m_db, ...) or run(db, ...) to m_db.query(...) or db.query(...). In the cursor that covers recordCount, chunk (both the id query and the rowid IN query), readRecord, positionOf, exists, passes, locate, post's UPDATE, remove's DELETE and scan. In the photo-move code it covers forget, recordedMoves, namedPhotos, highestGivenId and record. Both local definitions go away. Behaviour should be identical: same forward-only flag, same positional binding order, same errors.

A few details to keep right. record reads lastInsertId from the returned query. That still works because the QSqlQuery is returned by value after exec, as it was before. exists and passes call next() directly on the temporary, which is fine with a member returning by value. In chunk and positionOf the bind lists are built up locally and passed through unchanged, so the placeholder order is unaffected. If any other file has its own copy of run, it should be switched too; I'll search for it rather than assume there are none.

Tests should pin down three things. A bad statement passed to Database::query throws StoreError carrying the driver's message. Positional binds land in order, for instance in a lookup by rowid and an IN list over several ids. lastInsertId on an INSERT issued through it returns the new row's id. The existing cursor tests for counting, chunked reading, locate, post and remove, plus the photo-move recording and cleanup, should keep passing unchanged. That confirms the move is purely structural.